There is no way to change the column, row and margin spacing of the current construct from the main frame. New constructs always get the spacing set in the options. I want a Spacing command that opens a dialog and previews the spacing live. OK keeps the spacing as one undoable step, and Cancel restores the old spacing.

This file runs the dialog-driven operations for the main frame. RunAlignTrim and RunSplit each set up double buffering on the pane's canvas, install CreateCanvasOperation as the operation factory, run a controller, and then tell the pane to end the operation with the OK/Cancel result. Spacing should follow the same shape. Before running, I read the pane's current spacing. The editor gets three callbacks: one to PreviewSpacing on the pane, one to hide the selecting frame, and the onDialog callback. While the dialog is open, the construct is redrawn at each new value, and no history step is recorded.

Afterwards, EndSpacing gets both the saved value and the result. The pane restores the old spacing on Cancel. On OK it pushes a step only when the spacing actually changed, so an unchanged OK does not add an empty undo entry. A test should pin down that Cancel restores the original spacing. It should also check that OK with a new value gives exactly one undoable step, and that OK with the value unchanged leaves the history alone. The header comment, the frame's command declaration and the enable state also need updating.